The render tool's `--preset` option only accepts a path to a .choir file. To render one of the plug-in's factory sounds, a user first has to export it from the plug-in. `--preset` should also accept a factory sound's name, such as "Monk Drone". If a file with that name exists in the working folder, the file must still win. An unknown name should still fail clearly.

Today applyPreset resolves the argument against the current working directory and reads it with readInputFile. When the file is missing, that path reports an error containing "cannot find the preset". The factory sounds already exist in code (state::findFactorySound and makeFactoryDocument), so the tool can build a factory preset's document directly and load it the same way it loads file bytes. A user's own file of that name counts as the user's intent, so I use the factory sound only when the file does not exist, and otherwise fall through to the file read. The help text for `--preset` needs updating to describe FILE|NAME.

The test should cover all three cases from a temporary working folder, restoring the previous folder at the end. First, "Monk Drone" with no file there renders audibly, so the peak line is not 0.0000. Second, after writing a silent preset (overallVol at 0) to a file named "Monk Drone" in that folder, the same argument renders silence, which shows the file wins. Third, "No Such Sound" exits with 1 and reports that it cannot find the preset. `--tail 0` keeps the renders short.